The TCP-port message in CheckStartSettings and several nearby spots are wrapped differently from the project's formatter style. Reformat them to match, so that running the formatter yields no spurious changes and real edits stay easy to review. Behaviour and message text should stay exactly as they are.

In CheckStartSettings, the bad TCP port message is built by app::FillText with the translated text on the first line and {tcp} dangling on a continuation line. The UDP branch right below already breaks after the opening parenthesis of FillText and puts the Tr call on the next line. The TCP call should take that same shape. This is a whitespace-only change: the key "MessageBadTcpPort", the fallback text, and the port-range wording all stay the same. No translation or logic is involved.

The same pass touches sibling files. It joins the OfflineAtStop declaration and definition onto one line each. It re-indents the FillText continuations in the status-line helpers, repacks the PrintHelp arguments, and joins one test assertion. I want to keep all of it cosmetic and free of semantic edits, so that reviewers can trust it. No new test is needed. The existing tests, such as the headless UDP-port test, should pass unchanged, and a formatter check should then report a clean tree.